The UV pin bind command's main bind routine is one long block. It triangulates the mesh, finds each control's closest triangle and UV, computes bind tangents and optional offset frames, and writes every array onto the node. Because all of this is interleaved, the routine is hard to read, review or change safely. I want it split into clearly separated stages that can each be understood alone. The bound results, error messages and node values must stay exactly the same, so existing rigs and scenes bind identically.

Today SurfaceUVPinBindCommand::bindAndWrite does everything inline. It resolves the UV set, falling back to "map1" when the current set name is empty. It sizes five output vectors from fControls.length() and builds per-face triangle offsets from getTriangles. It then runs two loops over the controls. The first finds the closest point and face, picks a triangle with triangulationSearch, validates normal ids, reads corner UVs and interpolates the pin UV. The second recomputes weights from the UV barycentric, builds the normal and tangent, and, when maintaining the offset, builds the bind frame. Finally it writes six attributes and two booleans. It works, but it mixes state and concerns, so a reader has to hold dozens of locals in mind.

I want to carve it along the seams already in the code. One piece handles triangulation: it holds the counts, vertices and face offsets and answers which triangle of a face holds a point. One piece takes a chosen triangle's corners and validates normal ids and UVs. Then come pin placement, tangents and frames, and writing. The output vectors fit in one small struct built from the control count, with identity matrices as the default unless the offset is maintained. I'll make these free functions in the anonymous namespace next to writeArray, not new members of the command. They only need the mesh, the control matrices, the UV set and flags, so passing those in keeps the command class unchanged. Error reporting can go through MPxCommand::displayError, which is static, so the messages stay word for word. The new code refers to UVPinCorners and the UV-table math, so I'll add the pins/PinUVTable.h include. Probably the type or its declarations come from there.

The edge cases have to survive the move exactly. A face index outside the triangulation gets zero offset and zero count, so the fan answers for it. An empty triangle vertex list passes a null pointer, not &vertices[0]. A normal id is rejected when it falls outside the face's id list, when it is negative or at least normalCount, or when normalCount is not positive. A missing polygon UV fails with its own message. The pin UV must still be computed in float with the same operand order, w0*uv[0] + w1*uv[2] + w2*uv[4]. That keeps the stored values bit-identical. The degenerate UV triangle still falls back to the closest-point weights.

There is one sizing detail. The arrays are sized from fControls.length(), but the loops now run over the control matrix array's length. Before, the single count drove both. I need to confirm that fControls and fControlMatrices always have the same length at this point. Otherwise indexing into the arrays could go wrong.

The write stage keeps the attribute order and names unchanged. Those are pinUVs, preferredTriangleIndices, uvSet, bindTangents, bindSurfaceMatrices and bindControlMatrices, then bindMaintainOffset and bindUseControlInverse. The comment about undo taking the values with the node creation stays with it. After the split, bindAndWrite just resolves the UV set, places the pins, computes tangents and frames, and writes.

For tests, I'd bind the same mesh and controls before and after the split and compare every written attribute exactly. I'd do this both with and without maintain offset, and with and without the control inverse. I'd include a mesh with n-gons, so triangle indices come from the triangulation. I'd also include a case whose UV triangle is degenerate, so the weight fallback is exercised. Then I'd confirm the missing-UV and invalid-normal-id failures still report their original messages.